Letting go of a dragged control point where it was last moved still rebuilds the lookup and picture, and the volume view then waits as if the drag were still going before it refines. Releasing in place should change nothing, and refinement should start at once.

In OnLButtonUp, once a drag ends with a valid selected point, the release position is applied to points[selectedPoint]. The whole drag is then recorded as one history step, and Rebuild() runs for every mode from kDragField through kDragLastPoint. A point drag has already followed the cursor during the moves, so a release at the same spot redoes identical work. That needless rebuild probably also leaves Renderer.volumeLayerStale set, so the volume handler treats the release as more continuous input and holds off refinement. My fix is to copy the point into `before` before the release is applied, then compare its position and alpha afterwards. Field and lightness drags keep rebuilding unconditionally. A point drag, checked with DraggingPoint(), rebuilds only if the release actually moved it. History is still recorded either way.

The other side goes in other files. VolumeLButtonUp samples DraggingPoint() before the call. If the layer is stale, the release counts as one more drag step; otherwise it calls a new EndContinuousInput() that clears the notes. FinishPointDrag calls EndContinuousInput() too, whether or not the layer is stale. A test should release a point in place and check that no Rebuild happens and refinement is not delayed. It should then release elsewhere and check that a rebuild does happen.